The CSV import's dry run only checks that each mapped cell converts to its field's type. It never gives the rows to the target, so anything the target's engine would refuse on posting goes unreported: duplicate keys (within the table or within the CSV), required fields, the limits of a sheet, and the table's own refusals. A dry run that says "all good" can still be followed by a real import that fails partway. The dry run should catch everything the real import would catch short of the final write, list every such row, and still leave the file untouched.

Today DryRunImport takes only the table. For each row it takes the field of each non-empty mapped cell and calls ConvertFieldText on the cell text, then throws the result away. The header comment says so directly: rows the target's own rules would refuse only when posting are not seen. The tests confirm it by expecting zero Appends and zero Begins. So nothing the engine checks at Post time reaches the user. That covers duplicate keys, required fields and sheet limits, and it includes duplicates between two CSV rows, which only appear once earlier rows are actually in the table.

I could write a second, parallel set of checks that imitates the engine's rules, but that would always lag behind the real engine. What I want instead is to do exactly what the run does, Insert then AssignText then Post, inside a transaction that is always rolled back. For that the function needs the TConnection, so its signature becomes DryRunImport(connection, table, csv, …). I will begin the transaction right after CheckConvertSettings. BeginTrans can fail because the file is locked by another program or is read-only. When it does, its message goes into CheckMessage and no row is checked, the same way a closed table is handled.

Cleanup has to happen on every exit path: CheckCanAppend throwing for a target that takes no rows, cancellation, a normal finish, or any exception. A small RAII guard does this. It calls table.Cancel() and then RollbackQuietly(connection), so no insert is left pending and the transaction is always undone. This also means the writers' lock stays held for the whole dry run, just as during a real run, and the header comment should say so.

Inside the loop, each row starts with table.Insert(). Every non-empty mapped cell is assigned with field.AssignText, which needs a non-const TField. If any cell fails, the row is not posted, because the engine should not judge a row the run would never send it. Otherwise I call Post. If Post throws, the whole row is reported with an empty Field and the engine's message. Either way, a failed row has to be Cancelled. Otherwise the next Insert might post it implicitly, and a refused row must not stay in the table where later rows would be checked against it. The run stops at the first failing row, but the dry run keeps going. Checks that only happen while the commit writes the file, such as the Access size limit, are still out of reach, and the comment should state that honestly. TDryRunFailure's Field and Message comments, and the CheckMessage comment, also need updating.

The existing tests all change to pass target.connection. In the failing-cells test, three of the five rows fail, so I now expect 2 Appends, 1 Begin, 1 Rollback, nothing committed, no transaction open afterwards, and the table not inserting. The refusal of a target that takes no rows, and the closed-table case, should still come back through CheckMessage with no row checked. A new test uses the store's RefuseAppend = 1 hook on the CSV "n\n1\n2\n3". I expect three rows checked and one failing, on line 3, with an empty Field and the message "この行は書き込めません。". I also expect 3 Appends, which proves checking continued after the refusal, 1 Rollback, nothing committed, and no transaction left open.

Separately, MapField in the form import test moves into the shared test header so other window tests can use it. That header then needs includes for QAbstractItemView and grids/grid_relation.h.